With pacing turned on, the simulator only slows what the phone sends to the tool. Whatever the tool writes is taken as fast as the pseudo-terminal can deliver it, so a tool that streams data to the phone never has its writes block or back up the way they would on a real line at the phone's speed. Tools therefore pass against the simulator but misbehave on real hardware. Pacing should hold both directions to the phone's current line speed and parity. Leftover bytes should wait in the pseudo-terminal. Unpaced behaviour should stay as it is.

Today `Run` keeps one `pacingBudget` double, and only for output. Inside the write branch, when `pending` is non-empty and the port is writable, it takes the mutex a second time and reads `LineSpeed()` and `EvenParity()`. It adds `wallMs * speed / bitsPerByte / 1000` to the budget, using 11 bits per byte with even parity and 10 otherwise, and caps it at 256. It writes at most that many bytes and subtracts what was written. The read path ignores pacing: `Read` fills the whole `buffer` whenever the port is readable. So the tool's bytes never meet the line speed. A side effect of the current shape is that the budget only grows in iterations that reach the write branch, not on every pass of the loop.

I want one small piece of state per direction, and the same rules for both, so I'll pull the budget arithmetic into a `LinePacer` with `Advance(wallMs, speed, even)`, `Allowed()` and `Take(n)`. The speed and parity constants and the cap belong there. `Run` holds a `toTool` and a `fromTool`. Both advance at the top of every iteration, inside the lock block that already advances `protocolMs_`, which removes the second lock. Keeping two hand-written doubles in `Run` would duplicate the formula and let the two directions drift apart.

Throttling reads is not enough on its own. `Poll` currently only takes a wait and a write-interest flag, so readiness for reading is always reported. If I simply read fewer bytes, the loop would wake on every pass while the tool's data sits unread. `Poll` has to take read interest too, and I'll pass `mayRead > 0` and `!pending.empty() && mayWrite > 0`. That change lives in the port code. While the slave is open and a paced direction is starved, I lower the wait from 2 ms to 1 ms. Poll no longer wakes on the starved direction, so the short timeout is what brings the loop back soon after the next byte's time arrives. With the slave closed the wait stays 0.

Closing is the delicate case. The read path runs when `status.readable || !status.slaveOpen`, so that the tool's last bytes come before the close. Those bytes already left the tool, so on close I read up to the whole buffer regardless of budget. `fromTool.Take` is clamped to `Allowed()` so a flush doesn't drive the budget negative. The write side now just takes `min(pending.size(), mayWrite)` and calls `toTool.Take(put)` only when pacing. Without pacing, `mayRead` and `mayWrite` fall back to the full sizes, so behaviour there is unchanged apart from the new Poll argument.

One thing to check in `LinePacer`: `Allowed()` should round down to whole bytes, as the old `static_cast<size_t>` did. `Advance` is called with whatever speed and parity the core reports at that moment. A change of line settings mid-stream therefore takes effect from the next iteration, which seems right.

Tests should pin down several things. With pacing at a known speed, bytes consumed from the tool over an interval stay within the expected rate, and extra bytes stay queued in the pseudo-terminal so the tool's writes eventually block. The phone-to-tool rate should stay the same as before. Even parity should give the slower 11-bit rate. Bytes written just before the tool closes must all be read and logged. With pacing off, reads and writes should be unthrottled.